The crop panel's enable rules do not yet cover two controls. Clicking "Crop / Add Edge" should turn the edge controls on or off to follow EdgeCheck. Clicking "Fixed Size" should turn the size controls on or off. Without these, the panel's enabled state drifts out of step with the checkboxes.

The rules file already has disableAll, enableForMode, enableForCurrentImage and initialEnables, all built on setAll and enableSizeFields. Each rule touches only the controls it names. initialEnables probably already applies the EdgeCheck and FixedSize logic at startup. What is missing is a small rule to call from each checkbox click. I am adding two. The edge one just calls setAll on kEdgeControls with the given flag. The fixed-size one follows the header comment. When settings.fixedSize is nonzero, it enables both size radios and kFillColorButton, then lets enableSizeFields pick W/H or side length and list by sizeMode.

When fixedSize is 0, it disables the radios, side edit, W, H and kSideList. The fill colour is deliberately left alone, as the documentation says. I reuse enableSizeFields rather than duplicating the sizeMode switch. A test should check both branches, check that kFillColorButton keeps its prior state when fixed size is turned off, and check that controls the rules do not name stay untouched.